Several places build the same "format a message, store it on the error reporter, show it, then clear it" logic by hand: one pair of helpers serves the audio code, and the QVR reader and writer each keep their own private copy. The copies differ only in the text they leave behind after clearing ("None" versus "No Error."). I want one shared way to report errors, usable from audio and QVR code alike. It should be able to either store a message or show it and clear it. Each caller must keep the exact post-clear text it produces today, so nothing visible changes.

Today the vorbis helper file defines `reportOnly`, which formats into a buffer of `ErrorReporter::MESSAGE_SIZE` and calls `setError(kind, "%s", message)`. It also defines `reportShowReset(kind, format, ...)`, which does the same, then calls `showError()` and finally `setError(ERROR_NONE, "None")`. The QVR writer has an anonymous-namespace `showProblem(format, ...)` that hardcodes `ERROR_GENERAL` and resets with "No Error.". The QVR reader has `showProblem(kind, format, ...)` with the same "No Error." reset, plus `showSceneFailure`, which shows and resets whatever a scene operation already stored. All of them return quietly when `errorReporter()` is null.

The copies differ in one real way: the text written with `ERROR_NONE` after showing. Audio leaves "None" and QVR leaves "No Error.". Merging them naively would change that stored text for one group of callers. I can't rule out that something displays or compares it, so I want the merge to be behaviour-neutral.

My plan is a single shared `reportShowReset` that takes a reset selector as its first argument, ahead of the error kind. `RESET_NONE` keeps the "None" text and `RESET_NO_ERROR` keeps "No Error.". In `AudioStream::open`, `fill` and `update`, and in `AudioBuffer`, `decodeOggFile` and `applyVorbisErrorText`, every `reportShowReset` call gains `RESET_NONE`. The QVR writer and reader calls become `reportShowReset(RESET_NO_ERROR, ERROR_GENERAL, ...)`. I'm renaming `reportOnly` to `reportError` because the store-only helper is now general rather than audio-specific.

I considered two alternatives. A default argument for the reset choice would let audio calls stay untouched, but it hides which text each site leaves behind. Picking one text for everyone is simpler but changes observable state. An explicit leading argument makes every call site state its reset text, at the cost of rewrapping a few long lines.

I also need to handle the edge cases. The null-reporter early return must survive in the shared version. The format goes through `vsnprintf` into a `MESSAGE_SIZE` buffer, so long file names are truncated rather than overflowing, and that should stay true. The shared declarations need printf-format checking like the old `showProblem` attributes had, with indices shifted to account for the leading arguments. Otherwise mismatched `%d`/`%s` calls, such as the buffer-count message in `open`, would go unchecked. `showSceneFailure` is removed from the reader, so its callers need a look. They probably need a shared show-and-reset that keeps the "No Error." text and doesn't overwrite the stored message. Beyond the call sites, the header declaring these helpers needs updating. The reader and writer may no longer need their `<cstdarg>`/`<cstdio>` includes, and every other caller of `reportOnly` or the old two-argument `reportShowReset` elsewhere in the project has to be found and migrated, or the build breaks.

For tests, I'd install a recording `ErrorReporter` and check the exact sequence for each path. `reportError` should produce one `setError(kind, message)` and no `showError`. `reportShowReset` with `RESET_NONE` should produce `setError(kind, message)`, then `showError()`, then `setError(ERROR_NONE, "None")`. With `RESET_NO_ERROR` the last step should be `setError(ERROR_NONE, "No Error.")`. I'd also test a null reporter (no crash, no effect), a message longer than `MESSAGE_SIZE` (truncated), and one QVR failure such as `serialise` with a null `top` to confirm it still reports `ERROR_GENERAL`.